An economy file cannot yet carry a [reform] section; the parser treats it as unknown. A reform needs to be described inside the economy file itself. The message for an unknown section should then list [reform] as an allowed section, so users see every valid choice.

Today the economy file parser accepts [skills], [preferences], [welfare], [government], [flat_tax], [refinement], [schedule] and [participation]. Any other section gets the "unknown section" error, and that error names those eight. I want [reform] to be a valid section, so the allowed list in the message has to grow. The unknown-section test compares the whole text exactly, so it must expect "[schedule], [participation] and [reform]". The "and" moves to stand before the new last entry. The message is probably built from the known-section table, and the test should show that the wording follows that table.

Alongside this, the best-schedule file writer stops emitting its own "[schedule]" header and goes straight from its two comment lines to "name = ...". That is probably because its text will now sit under a header chosen by the caller, perhaps [reform] or [schedule]. I still need to check that every reader of that output supplies a header. Tests should cover the exact new error text and show that a file with a [reform] section parses.